When two clients connect to the same robot at once, they both send requests on that robot's request topics. Nothing in a reply says which request it answers, so each client may take the other's replies. Today this happens silently and the wrong data shows up with no explanation. A user who starts a second client, or has another one running somewhere else, should get a clear warning naming the topic, so they know to run one client per robot at a time.

Right now InitMiddleware builds the topic suffix from the cleaned serial and starts the heartbeat and the other services. Nothing checks who else is writing on this robot's request topics. The replies carry no request identity, so the real fix would be a protocol change. Until then, the least I can do is detect the clash and say so. The default node will offer OnRemoteWriter. It reports the topic of every writer that another participant announces: first those already discovered, then more from a Fast DDS thread as they arrive. I register a callback with it. The callback checks each topic against the two request topics, "rt/" plus the operations RPC base and then the string-data base, each followed by the suffix and "_request", and logs a warning under the Robot operation. The callback runs on a DDS thread and must not throw, so it only compares strings and logs. The robot's own writers are reply and state topics, not request topics, so a lone client should stay quiet.

The test should pin down the exact warning text. With only the robot present, it must not appear. A foreign writer on just the operations topic should warn for that topic and not for the string-data one. A second full client should make both clients warn about both topics. Separately, MonitorTimelinessReports now takes a timing argument, so MonitorTimeliness passes kTimelinessTiming.